Several test files each carry their own small helper for writing fixture bytes to a file. Some helpers check the result and some ignore it, so a failed write can go unnoticed in one test and fail loudly in another. The tests should share one way of writing fixture files that behaves the same everywhere.

In this test, a local writeFile opens a QFile, writes the content and returns whether the whole buffer was written. The discovery test wraps both calls in QVERIFY. Other suites do the same job in their own ways: a fixture's writeProgramFile calls qFatal when it cannot open the file, a writeShipped helper QVERIFYs the open but ignores the write count, and a lock-file test writes inline. I want all of them to use the shared testsupport::writeFile from TestBytes.h. This file then drops its local copy and the QFile include, and the calls lose their QVERIFY wrappers.

Because the calls lose QVERIFY, the shared helper probably has to report failure on its own, likely by aborting, since a helper that returns void cannot use QVERIFY to stop a slot. I still need to look at how it handles a failed open or a short write. The address helper stays but becomes a single line. The discovery test should still read the hosts and arp files from the temporary directory and behave the same as before.